The figures frame can report a wrong total of leaf depths after a removal lets a sibling subtree rise, or after such a removal is taken back. That total should always match the leaves-per-depth counts that the same frame shows. Separately, the subtree walk that this kind of removal triggers is not counted against the stepper's work budget, so one step can take much longer than the budget allows.

When the figures are written, the depth sum comes from `shape.depthSum()`, a running total that TreeShape adjusts on each update. `shrank` only subtracts `passed + 1` for the removed leaf, and `restored` only adds `level + 1`. Both then call `shiftLeaves`, which moves every leaf of the risen subtree by one level in `leavesAtDepth_`. The running sum never accounts for those moves, so it drifts away from the per-depth counts. I could correct it inside `shiftLeaves`, but that keeps two copies of the same fact. The per-depth counts are already correct and already get read here to push one word per depth. So I drop `depthSum_` and compute the sum as the sum of `d * depths[d]`, in 64 bits, in the same loop that counts `distinct`. That loop now starts at depth 1. Index 0 should always be zero, because `clear` sets it to 0, but that is worth confirming. The loop costs the tree's height, not its size.

Since I'm in `shrank` and `restored` anyway, both will return the number of nodes `shiftLeaves` walked. `account`, the undo path and `putBack` will pass that number up, so `moveTo` charges it to the budget. A test should remove a value whose sibling is a deep subtree, check that the reported depth sum equals the sum of depth times count, then step back and check again.